Plain text that gets escaped for a rich-text place currently has each line break turned into a `<br>`, and the break counts against the line limit. Escaping should be escaping only. The text should come out as its characters, markup escaped, line breaks kept as written, so rich text shows a break as a space. It should still be bounded like a gated text.

Right now `Rewriter::plain` splits the input on `\n`, chops a trailing `\r` from each line, and passes each line to `text()`. Between lines it calls `lineBreak()`. That helper checks `m_tags` against `tagLimit`, counts `m_lines` against `lineLimit` and `m_shown` against `characterLimit`, and cuts when any limit is hit. Otherwise it appends `<br>` and updates the colour and block-content state. So escaping silently adds markup and changes the text's shape, and a long multi-line text gets cut at the line limit even though the caller only asked for escaping. The fix is to hand the whole input to `text()` in one call and delete `lineBreak()` along with its declaration. `\r` and `\n` then pass through untouched.

I am not keeping a switch for the old behaviour, because an escaper that writes tags is the surprise itself. Some things still need checking. The character bound and the cap on combining marks should probably still apply across a newline: 40 marks after "a" and again after "b" should come out as 30 each, as before. A text longer than `characterLimit` should end in "…". I also need to look at whether any caller relied on the `<br>` output. Tests should cover escaped markup, a literal `&amp;`, CRLF kept as written and shown as spaces, more lines than `lineLimit` all kept, marks across a break, and the cut.